When the main view zooms in, or is dragged in the zoomed mode, the view centre is recomputed from the picture's scroll offset. The offset plus half the view size is summed in single precision, so large offsets can lose precision and the stored centre can drift from the true one. The centre should be computed at full double precision so it matches where the view actually sits.

In Command2_Click, after the zoom is switched on, ViewCenterX and ViewCenterY are set from Picture1->ScaleLeft() and ScaleTop() plus half the picture's width or height (or halfW and halfH in the selection branch), then divided by global.WinScale as a double. ScaleLeft() evidently holds a float, since it is set through static_cast<float>. So the float offset plus the integer half-size is evaluated as a float, and only the division is widened to double. Once the offset is large, that float sum can round before RoundToInt32 sees it, and the centre comes out slightly off. The fix is to widen the offset to double before the addition, so the whole expression runs in double. Changing the scale properties to double would be a much larger change than this needs.

The same expression appears in Picture1_MouseMove, which uses Round, so it needs the same widening to keep dragging and zooming consistent. I leave the integer halving, RoundToInt32(tw::Width(Picture1)) / 2, as it is; only the precision of the sum changes. A test should set ScaleLeft and ScaleTop to large offsets where the float sum rounds differently from the double sum. It should then check that ViewCenterX and ViewCenterY match the double-precision result in both the plain and selection branches.